The command line is inconsistent about numbers and baud rates. A number like 010 might not be read as ten, and values such as 0x1C2, 45.6, 1e3, 450abc, +450, " 5" or one too large to fit might be accepted or partly read instead of refused. A baud write is also checked against a range of rates the transmitters cannot be set to, so "set baud 1200" before detection, or commission --baud 19200, gets through. Every numeric option should be plain decimal digits, and set baud and commission --baud should take only 2400, 4800 or 9600. Refusals should exit with status 2 before anything is sent.

Today the baud check in checkCombination uses baudAllowed. With a dialect known, it asks that dialect's table. With no dialect yet, it accepts a rate if either the FD or the Modbus table allows it, and its message says Modbus takes 1200 to 38400. So "set baud 1200" with no -d passes the parse, and the existing options case pins that at -1. But the rate a transmitter can be moved to is narrower than the rate we can talk to it at. I want a write to accept only 2400, 4800 or 9600 in either dialect, while reaching a Modbus device with -b 19200 stays allowed. I'll move the decision into one function, rateRefusal(dialect, baud), that returns an empty string or the refusal text. checkBaud then just complains with it. Keeping the reach check and the write check apart means -b keeps its wider table and set/commission get the narrow one.

Numbers have a similar problem. Some options probably go through CLI11's own conversion and some through std::from_chars, so behaviour differs per option. A library conversion may take a 0x prefix, read a leading zero as octal, stop at the first odd character, or allow a sign or whitespace. I want one parser in a shared protocol header that takes decimal digits only and refuses everything else, including overflow. Every numeric option should use it: -a, -t, -b, set address/area/baud, commission --address, and watch --count and --interval. Once nothing in this file needs <charconv>, its include can go. The help text should say "Numbers are decimal digits only: 010 is ten", and the set line should list 2400, 4800 or 9600.

The edge cases matter more than the happy path. A leading zero must give the decimal value: 0450 is 450, 010 is 10, 0050 is 50. A hex prefix, a decimal point, an exponent, trailing letters, a leading plus, a leading space and a value past the 32-bit range must all give status 2. The -a list syntax (3,10-14) should probably keep working on top of the same digit parser, and I still need to check that. A rate with trailing garbage such as 9600x must fail as a number before it reaches the rate check.

Other tests have to follow. The simulator case that set a Modbus transmitter to 19200 should set 4800 instead. The FD case that refused 19200 as "Modbus only" no longer describes anything distinct, since 19200 is refused for every write, so it goes. In the options table, SetBaud1200BeforeDetection flips to 2. I'll add rows for commission --baud 19200 without a dialect (refused), Modbus set baud 4800 (accepted) and -b 19200 -d modbus read (accepted), so reach and write stay visibly separate.

For numbers I'll write one table-driven test rather than dozens of parameterised cases. Each row holds the arguments, an accessor into Options (or null meaning refused) and the expected value. It asserts status -1 or 2, and on success that the parsed field equals the decimal reading. That pins both halves: leading zeros are ten, not eight, and nothing is accepted by reading only a prefix.